When the interface language is switched while the tool list is open, the record count label only translates the number from the last count. It should show a fresh, correct count in the new language. A hidden list can still show its last count, translated, until it is shown.

Today changeEvent, on a language change, retranslates the accessible names and then sets lbRecordCount to recordCountText(m_session.russian(), m_recordCount). That is the stored count from the last look, and it relies on counting happening later, when the list is shown. For a list that is already on screen, that later showing never comes, so the label keeps a number that may be stale. I want a visible list to count again through ShowTableRecordCount. I am wrapping that call in runGuarded with m_platform.dialogs, since counting probably hits the database and can fail inside an event handler.

I check visibility with isVisibleTo(window()) rather than isVisible(). That way a list whose page is hidden inside its window still counts as not shown. The tool list is hidden at every start, so it keeps the cheap path: the stored count in the new language, with no query. Tests should pin both branches. In one, a shown list recounts after a language change. In the other, a hidden list keeps m_recordCount but shows it in the new language. A failing count should come up through the dialogs and not escape changeEvent.